The FIR and IIR filters round an extended-precision product and sum back to double at every tap by hand, which is verbose and slow. The filters should go through one shared portable multiply-add operation, and the test must prove that it matches the x87 bit for bit.

The test FilterOperationsEqualTheX87 already compares the portable product, the total, the stored double and two chained products against the x87 results for random x, h and sum. The filters are moving from the explicit sequence ToDouble(ToExtended(sum) + ToExtended(x) * ToExtended(h)) to a fused AddProduct. Its portable version, PortableAddProduct(sum, x, h), is probably built on the new Add and RoundTo64 helpers, and it may round differently from the step-by-step path. So the test must also check that PortableAddProduct's double has the same bits as x87Stored.

I am adding that check to the existing `same` conjunction and printing its uint64 bits in the failure message beside the other parts, so a mismatch shows the raw value. Bit-casting to uint64 keeps the sign of zero and NaN payloads distinct, which a plain == on doubles would blur. I still need to confirm that the random inputs cover cancellation to zero and carries out of bit 127.